The rendering code names its free helper functions inconsistently. Most helpers, such as scaleColour, applyColourMatrix, designValue and stoneIndex, use lowerCamelCase. The tint, pair-go, last-move and image helpers that the point painter, the icon strip and the tests call use UpperCamelCase. Readers cannot tell a helper from a type or a member at a glance, and every new call site invites guessing. These helpers should follow the lowerCamelCase convention of their neighbours, in declarations, definitions and every caller, including the tests. Rendering behaviour must stay exactly the same.

The point painter leans on a handful of free functions in mokuza::render. It builds its stone and mark matrices with TintMatrix. It picks pair-go colours with PairGoDigit and PairGoPlayer. It decides which stones get the bright, frame and square treatments with LastMoveTest, scales the last stone with BrightFactor, and fills its tint cache through TintedImage. Right beside them it calls scaleColour, scaleAlpha and designValue, which are lowerCamelCase. Two conventions for the same kind of thing sit on one line, and the PascalCase ones read like constructors of types, since TintMatrix sits next to a ColourMatrix.

Nothing here is a defect in behaviour. The need is consistency, so the right move is a plain rename to tintMatrix, brightFactor, pairGoPlayer, pairGoDigit, lastMoveTest and tintedImage. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. These are internal helpers with a small set of callers that I can update in one go. Aliases would leave two spellings alive and defeat the point, so I rename outright and let the compiler find any caller I miss.

Besides this file, the declarations in the colour-matrix header, the last-move header and the stone-image header all change. So do their definitions, the icon strip's use of TintedImage when it brightens the "susu" icon, and the EXPECT_EQ in the last-move test. The same sweep probably covers other helpers of the same kind, such as fadeFrameCount, loadDesignImages, prepareStarImage, paintBackground, paintCleanBoard, copyInto, paintIconStrip, paintCoordinates and paintSearchCaption, so the board painter's callers move with them. The gtest suite name LastMoveTestTest is just an identifier for the test and can stay as it is. Member functions such as PaintPoint and Repaint, and some free functions like LoadStoneImages and PaintMoveList, keep their current names in this step. Whether they follow later still needs a look, but I keep this change to the helpers listed.

I check for collisions the new names might cause. PointPainter has a member function tinted and members stoneMatrix_ and markMatrix_. In PaintPoint there is a local lastMoveStone, and the constructor has a local array tint. None of these matches tintMatrix, tintedImage or lastMoveTest exactly, so no shadowing or overload surprise appears. The unqualified calls stay inside namespace mokuza::render, so lookup resolves the same way as before. Argument-dependent lookup on ColourMatrix or QImage does not pull in a competing function with these names, as far as I can tell, though a quick build confirms it.

The function bodies do not change at all. BrightFactor's formula, PairGoPlayer's clamping of change to at least 1, and PairGoDigit's digit extraction keep their logic under the new names. The comments on the declarations still describe them accurately, so they need no edits. The tint cache key and lookup in tinted are untouched; only the function producing the cached image is renamed.

For tests, the existing cases are what matter. The LastMoveTest cases over the option kinds and the fade frame count tuple must pass unchanged after their call sites are renamed. That pins down that only spelling moved, not results. If there are tests for tint matrices or pair-go digits elsewhere, they need the same call-site update and should keep passing. A clean build of the renderer and the icon strip is itself the main check that no caller still uses an old name.